The emulated PC boots with interrupt-controller masks of its own (master 0xB8, slave 0x8D), so IRQ 9 and the floppy line start out unmasked. DOSBox's BIOS leaves different masks. A program such as the sound-card probe therefore sees one machine on our board and another under DOSBox. A card on IRQ 9, for example, is found here but not there. The board should come up with DOSBox's masks: master 0xF8 and slave 0xEE. IRQ 2 from the bus should reach its vector straight from the master. The interrupt tests should describe that machine.

Today the interrupt tests pin the boot masks at 0xB8 for the master and 0x8D for the slave. That leaves IRQ 9 unmasked, along with 12, 13 and 14 on the slave and the floppy on the master. One test raises both 9 and 2 and expects each to run the IRQ 2 handler with exactly one write to 0xA0. That write is the BIOS ending IRQ 9 at the slave before passing it to vector 0x0A. So the current model treats the bus pin of IRQ 2 as the slave's line 9, and IRQ 9 always gets through at boot.

The wanted machine is DOSBox's. Master 0xF8 unmasks only the timer, keyboard and cascade. Slave 0xEE unmasks only bits 0 and 4, which are IRQ 8 (the clock) and IRQ 12 (the mouse). The constants kBootMasterMask and kBootSlaveMask change to those values, and their comment should say why: a program should meet the same machine on both. I considered patching the detection tests so an IRQ 9 card stays "found". That would just hide the difference I am trying to remove.

The routing goes too. IRQ 2 from the bus should arrive on the master's line 2 directly, with no slave EOI. IRQ 9 is a separate line that the BIOS masks at boot. If something unmasks it, the BIOS still ends it at the slave and passes it on to the IRQ 2 vector. The change to where raise(2) lands probably sits in the board or controller code, and that still needs a look. The test only states the outcome.

Now the tests. The boot test reads 0xF8 and 0xEE back from ports 0x21 and 0xA1. The masked-request test unmasks IRQ 5 with 0xF8 & ~0x20 instead of 0xB8 & ~0x20, so it does not quietly unmask the floppy or anything else. The IRQ 2/9 test becomes a table of cases, each giving the IRQ, the slave mask written before raising, the expected handlers and the expected 0xA0 writes. First, IRQ 2 at 0xEE runs handler 2 with no slave EOI. Second, IRQ 9 at 0xEE runs nothing and writes nothing. Third, IRQ 9 at 0xEC, with bit 1 cleared, runs handler 2 with one slave EOI. In every case both in-service registers must end at zero. A left-over in-service bit on the slave would show that the BIOS forgot the EOI there. The trace message should name the IRQ and the mask so a failure says which case broke.

Elsewhere, the bus test that checks the master's mask survives a port clash now expects 0xF8. The detection machines gain explicit mask sets, with kBootMasks as the default. There, an IRQ 9 card with the BIOS masks is not found, and with the slave at 0xEC it is reported as IRQ 2. Lines already unmasked by other drivers must stay unmasked after the probe.